The console's test-receipt action closes a failed receipt on its own, reaching into the driver's receipt flag. That recovery belongs in the driver, so that any host can get rid of an unfinished receipt. Without it, every later command is refused.

Today TGlowneOkno::Prbnyparagpn1Click calls kavoruw::ReceiptCancel when the item or end step fails and DriverState.ReceiptOpen is set. If the cancel itself fails, the handler clears ReceiptOpen by hand. Its own comment says the printer drops the unfinished receipt at the next link test. That leaves driver bookkeeping in the UI. It also leaves ItemCount untouched, and any other host would have to copy the same trick.

I am moving this into the driver as DropReceipt. It returns 0 when no receipt is open. Otherwise it cancels, and if the cancel fails it still clears ReceiptOpen and ItemCount and returns the cancel's code. The handler becomes one call made when code is non-zero, and both codes are still reported as before. FinishReceipt also changes: it now clears the receipt state right after the printer accepts the end, so a failed status read no longer leaves a receipt that can't be cancelled. Tests should pin down three cases: no receipt sends nothing; an open receipt gets cancelled; and with the printer powered off the call returns kErrReceive while the receipt ends up closed.